The vectorized multi-channel interpolation currently hands each SIMD group one channel at a time. The channel loop sits in the shared driver, so no group can process several channels together. The group interface should take all channels at once, with results bit-identical to the plain loop for every channel count.

Today `interpolate_channels_vector` fetches weights and locates the lanes' positions once per group of points. It then loops over channels itself and calls `G::compute(srcs[c], at, w, outs[c] + i)` once per channel. So `avx2_quad::compute` only ever sees one ring. A group that wants to reuse loaded weights across channels, or process several channels together, has no chance to. I am moving the channel loop into the group. `compute` will take `srcs`, `nch`, `outs` and the index `i`. For now the existing per-channel body becomes `compute_one`, called in order for each channel. The arithmetic, tap order and separation of lanes stay unchanged, and there is room to specialise later. `sse2_pair` needs the same signature, and the header comment must say that channels are never mixed.

The scalar tail after the vector loop keeps its own channel loop. The test over shared weights should cover a channel count that is not a power of two, such as 6 next to 1, 3 and 16. That pins down that any later channel blocking still handles odd remainders exactly.